Simulated time in the host kernel harness keeps moving while a test thread is inside a driver's file operation (open, read, write, ioctl, poll, mmap, release). A timer can fire in the middle of a call, and a poll with a timeout can expire while the driver is still working, purely because of how the host schedules threads. Results then depend on host load. A test thread inside a driver call should count as a running simulated context, so time stands still until every such context is blocked. Waiting in poll should follow the same rules as kernel sleepers.

Today each file entry point calls straight into the driver's f_op and returns. Nothing tells the simulated clock that a thread is running kernel code, so the clock advances on its own pace. hostk_poll_wait has its own pthread mutex and condition variable. It computes its deadline from hostk_clock_now_ns() and sleeps with hostk_cond_wait_until, which waits in real-time slices. poll_wake signals that private condition under that private mutex. The clock cannot see any of this: it does not know the poller's deadline or whether the poller is still running.

The root cause is that time is not tied to activity. The clock is moving to a model where it only advances when no counted context is runnable. Kernel threads become counted from creation, and timers are run by the clock's own thread under the sim lock. Every blocked thread waits on a hostk_sleeper under that one lock, so the clock can see every deadline at once. For this file, the test threads that enter the driver have to count too. Otherwise a read that arms a timer and then does some work still races the clock.

So I bracket each file operation with hostk_clock_hold() and hostk_clock_release(): open, read, write, ioctl, the one-shot poll, mmap and release. For read, write, ioctl and poll I capture the return value before releasing. Outside hostk_poll_wait, the hold covers only the driver call. Early returns for a missing f_op skip it, and so does the free in the failed-open path.

I could have kept the per-poll mutex and only swapped the sleep for a simulated one. That would not work, because a private lock cannot let the clock decide "nobody is running, nobody is due" atomically with a wake-up. So poll_state carries a hostk_sleeper, and triggered is protected by the shared sim lock. poll_wake takes that lock, sets triggered and calls hostk_sim_wake_locked. The wait loop uses hostk_sim_now_locked and hostk_sim_block_locked, which stop counting the poller while it sleeps. The waker counts it again before returning, so no time slips in between. The deadline is read from hostk_sim_now_locked under the lock, after the hold is taken. I deliberately drop the sim lock before calling the driver's poll. The driver can call wake_up from inside poll, and poll_wake needs that same lock.

Edge cases. A wake that arrives after triggered is reset but before the block leaves a token on the sleeper. The loop rechecks triggered and the clock anyway, so the token costs at most one extra pass. poll_wake may run from a timer callback on the clock's thread. That is fine because the clock drops the sim lock while running callbacks. The queue nodes must come off their wait queues before hostk_sleeper_destroy, so that a late poll_wake never touches a dead sleeper. The hold has to last until after that cleanup. A negative timeout still means no deadline (UINT64_MAX).

Tests should check several things. A driver read that arms a short timer and then burns real time must return before the callback runs. hostk_poll_wait with a timeout and no other activity must return a zero mask once exactly that much simulated time has passed. A poll woken by a timer callback's wake_up must return the driver's mask. Finally, a failed open should leave the clock in the same state it was in before the call.